Loading an object with a large mesh holds its polygons twice at the peak. They sit first in a growing buffer and are then copied into the object's polygon tag. That doubles peak memory on big files and can fail loads that should fit. The polygons should have only one copy while loading.

Today ReadObjectRecord collects polygons into a PolygonBuffer that grows geometrically through GeAlloc, memcpy and GeFree. BuildMeshTags then makes a Tpolygon tag of the final count and copies everything across. Copying is the cause of the second copy. I want the buffer to write straight into the tag's data. The tag must stay out of the object until the sub-records end, because a broken list leaves the object as it stands. So the buffer needs the object: it makes the tag with MakeVariableTag, detaches it with Remove, and resizes it on later runs. I am relying on the host to grow its room geometrically for linear cost. That is probably true but still needs a check.

In this function, PolygonBuffer is now built from op, and BuildMeshTags takes a pointer so it can place the tag and take ownership. ReleaseMeshBuffers must free a tag that was never placed, on both error and early-return paths. Tests should cover many small polygon sub-records, a broken list that leaves no tag, and an out-of-range index that sets error and frees the loose tag.